The adapter header holds more than adapter dispatch: it also carries the provider API host constants and model-to-host lookup that the sandbox's allow-list needs. That forces sandbox code to depend on the adapters. Separately, an adapter that buffers output (Aider) has no way to emit what it still holds once the agent's output ends, so trailing events can be lost.

Right now the adapter header declares kAnthropicApiHost, kOpenAiApiHost, kGoogleApiHost and model_provider_hosts. The implementation lowercases the model name and matches prefixes like "claude-", "gpt-", "o1" and "gemini/". The sandbox side includes the adapter header only to reach these. I'll move them into their own agent/provider_hosts header so both the adapters and the sandbox allow-list can include just that. The adapter header will include it so existing users of the adapter header still see the names. The adapter source drops its base/text include, and the body of model_provider_hosts moves out with the declarations. The sandbox file swaps its adapter include for the new header.

Second, I'm adding adapter_finish(Adapter&), to run after the agent's last line. For Aider it forwards to aider_finish. Every other alternative, Passthrough included, returns an empty vector. I chose a free function rather than another visitor so adapters that buffer nothing need no new code. The output pump will probably need a call to this at EOF, and that still needs a look. Tests should pin that Aider's held events come out after the last line, that other adapters yield nothing, and that provider host lookup behaves exactly as before.